Today the tool splits a multi-channel input into one numbered file per channel, named from the prefix. For spreadsheets and plotting scripts, users want the option to get a single CSV table instead, with one column per channel and a header row naming the columns. By default those names should come from the input's own last header line, and users should be able to give their own names, one per channel. Producing the table must still never overwrite the input file, and a wrong count of names should be reported clearly as a usage error.

Right now open_files builds job.fname[1..MAX_CHAN] as the prefix plus "." plus the channel number. setup_channels echoes each header line to stdout, works out the channel count, and checks the scale arguments against it. It then refuses any output path from 1 to job.ic−1 that identifies as the input file, takes the outputs lock, and creates one output per channel with output_create. Nothing in that path knows about a combined table, and the header text is printed and then forgotten, so there is nothing to take column names from.

I want to give the table its own slot, job.fname[TABLE], named prefix plus ".csv", next to the per-channel names. While echoing headers I also keep the last one in job.last_header. Once ncol is known I check a user-given name list the same way the scales are checked: it must be empty or have exactly ncol entries, otherwise a usage error. Then channel_names combines the user's names and the header into job.names. The input check has to cover the new slot, so the loop runs over 1..TABLE and skips by mode. In CSV mode only TABLE is checked, and otherwise only the channel slots below job.ic. That way I don't refuse over a file that won't be written. In CSV mode I call table_start with the names after taking the lock and skip output_create, while still filling job.scale per channel.

The other side lives elsewhere and still needs a look: TABLE must be a distinct index past MAX_CHAN within fname's bounds, and the row-writing and close code must send values to the table. Tests should pin the count mismatch for the names, the fallback to header-derived names, a prefix whose ".csv" path is the input, and the fact that no numbered files appear in CSV mode.